In stereo voices, the decimator filter effect runs each channel separately, so the phase accumulation and take decisions are computed twice even when both channels are in lockstep. For the hold modes, the two channels should share that work, with output exactly unchanged.

Right now renderFinish calls Decimator::process on the left channel and then on the right, with the same cutoff slots and amount row. In the hold modes (kHold and kHoldCarry), runHold advances the phase from the cutoff and the period scale and decides when to take a new sample. When both channels start from the same phase and share the same parameters, the phase and take pattern are identical for the two, so the second pass just repeats the first. I want a static pair entry that steps the phase once and updates each channel's held value and output inside the same loop. It must fall back to two separate process calls when the two phases differ, when the parameters differ, for the ramp modes, when n is 0 or less, or when the effect is inactive. A NaN phase never compares equal, so it also takes the fallback.

The voice then calls the pair form only when stereo, and keeps process for mono. The result has to match exactly, not just closely. The pair loop must use the same per-slot amount clamp and wet/dry mix, the same cutoff slope and the same phaseAfterTake as runHold, and it must write the shared phase back to both objects. A test should run every mode, with and without a modulated amount, and with the phases apart (only the left channel has run a first block). Over several blocks it should assert bitwise-equal samples and equal phases against each channel processed alone.